When a worker thread never returns, destroying the engine ends the program with "a thread did not stop" on stderr rather than hanging. If that worker had already put the board's static neighbour entry into the host table, the entry is left behind. The worker's own clean-up never runs, so nothing else removes it. A stale static entry for the board's address can break later traffic to that address until someone deletes it by hand. The entry should be removed from the host table before the program exits, and the death test should prove that this happens and in that order.

Today the death test builds the engine with no neighbour table at all (a nullptr). Its scripted VerCfg step only resets Done and State, and the worker then sits in a box that never closes. The test checks only that the process exits with code 1 and that "a thread did not stop" appears on stderr. So nothing checks what happens to a static entry the worker made. In the code, that entry is removed only through Delete_StaticARP, SettleEarlierStaticARP or ReleaseEntry. Those run on the worker's side, which is exactly the side that is stuck.

I plan to have Create_StaticARP record the entry it made: the ifindex in the high 32 bits and the address in the low 32, in one atomic 64-bit value, where zero means no entry. Any thread can then read it without taking a lock the stuck worker might hold. Every successful removal path clears it. A new RemoveEntryBeforeExit goes straight to Neighbours.DeleteNeighbour instead of the usual Delete_StaticARP wrapper. That wrapper writes to the log, and the log is barred by then; its front end may also be what the worker is blocked in. Besides 0, I count kNoEntry and kNoInterface as removed, because in both cases the entry is gone. The engine's exit path probably needs to call this just before it prints the message and exits. I still need to check where that happens.

The process ends inside the death test, so the test cannot inspect the fake table afterwards. Instead I'll subclass FakeNeighbourTable so that DeleteNeighbour prints which entry it removed and its return code to stderr, then flushes before the exit. The table's routeIfindex is set to 7, so the entry lands on a known interface. The script copies 192.168.100.2 into DeviceIP and calls Create_StaticARP before it parks the worker. This needs cstdio and cstring.

The expected pattern should capture the order, not just that both texts appear. First "entry 192.168.100.2 on 7 removed (0); ", then "kova-upgrade: a thread did not stop". The dots and parentheses need escaping for the regex. The threadsafe death-test style stays, because the child has to run real threads. The shared test fixtures also need their own neighbour table owned by LinkParts, since Link now takes one too.